After a recording stops, the app says how many seconds of picture a slow disk lost. It computes this from every frame slot marked empty in the file. Some of those slots are frames the camera never delivered, and the disk had nothing to do with them. The result is that the "slow disk" message can show up when the disk kept pace, or can overstate the loss. The message should count only frames the disk actually failed to take, and the log should keep the two causes apart.

Today OnRecordingFinished hands framesWritten and framesDropped straight to TellHowItEnded. That calls LostPictureSeconds(framesWritten, framesDropped, length). LostPictureSeconds treats every dropped slot as lost to the disk: frameSlots is written plus dropped, and the share of dropped slots times the length gives the seconds. The warning log also says framesDropped "never reached the disk in time". But framesDropped counts every empty place in the file, and that includes gaps where the camera simply did not deliver. The session now emits a separate count, framesLostToDisk, as the last argument of recordingFinished. The workflow slot has to take it. I will pass the total slots, framesWritten + framesDropped, along with framesLostToDisk into TellHowItEnded, and rename its parameters to frameSlots and framesLostToDisk so the meaning is plain.

LostPictureSeconds changes to take (framesLost, frameSlots, lengthMs). The slot total is now computed by the caller. I could instead have kept written/dropped and subtracted inside, but the caller already knows the slot total, so passing it in is clearer. The lost count comes from a different counter than the slot total, so it could exceed it. I clamp with std::min in the ratio so the seconds never exceed the recording length. The one-in-a-hundred threshold stays the same. In the info log I split dropped frames into "dropped" (lost to disk) and "not delivered by the camera". That second number is framesDropped minus min(framesDropped, framesLostToDisk), so the unsigned subtraction cannot wrap.

The header declarations change to match. The slow-disk test connects to the new signal signature, builds frameSlots and lost from it, and checks that lost exceeds one in a hundred slots. Then it checks that the told seconds match lost/frameSlots times the length. I throttle the simulated disk harder, from 20 MB/s to 10 MB/s, so it clearly loses frames.